The trend window shows and exports every analog value at the recording's fixed number of decimal places, so a temperature that the I/O page shows as "5.5" appears as "5.50" in the hover text and in the exported CSV. The same reading should read the same everywhere: each series in the chart's hover text and in the CSV should use the resolution of its unit, as the live pages do. Lane (on/off) series should stay whole numbers, and a value that rounds to zero should never come out as "-0.0".

Today a series in the trend window only knows its chart, its graph index and an optional lane. HoverText formats every non-lane value with QString::number at m_recording.Decimals(). ExportCsv passes WriteTrendCsv a vector of booleans saying which series are on/off, and the writer picks 0 places for those and the recording's decimals for the rest. So a temperature shown on the page at 0.1 °C appears with the recording's two places. Nothing per series carries a resolution, and that is the root of the mismatch.

My plan is to give each TSeries its own decimal count, fixed once in AddSeries. A lane gets 0, a non-negative value from the caller is used as is, and otherwise it falls back to the recording's decimals, so any other caller that passes nothing behaves as before. The chart form can then derive the count from each chart's unit through live::DecimalsOf, the same place the live pages get their resolution, rather than keeping a second table of places. ExportCsv hands WriteTrendCsv the per-series counts in place of the on/off flags. Both the hover text and the CSV go through one formatting helper, TrendValueText, which rounds to the given places and turns a negative zero into plain zero, so a small negative reading never prints as "-0.0". The writer still falls back to the recording's decimals for any series beyond the vector.

Tests should pin down that a CSV cell equals the text the page shows for the same reading, that the hover text shows the same string, and that temperatures and percentages come out at one decimal place ("5.5", "19.3", "42.3"). Digital outputs should still export as 0 and 1.